Today the viewer can only save a single page as a PNG. We want a headless way to print an album into a PDF, one PDF page per album page, with text kept as text, an optional page range, and a refusal when the album forbids printing. The exported pages should look like the album view in the window, with the frame, page surface and stacked page edges, so the output matches what users see on screen.

Right now paintPageArea does everything in one pass. It lays out the page area for a container size from the lock and the strip's edge width, fills the whole container with the album background, paints the black frame, paints the page surface clipped into its rectangle, and then builds a PageEdgeStyle and draws the bottom and right borders. For the PDF export I need to paint onto a device whose page rectangle I control. I may not want the container fill there, and I may want the edges on their own, for example when edges are hidden through the new PageScene::setEdgesHidden. A monolithic function forces me to duplicate that drawing code in the export command.

So I'm splitting it without changing behaviour. paintPageArea keeps its layout and container fill, then calls paintPageAreaParts, which paints the frame and the surface and then calls paintPageEdges. Both helpers take an already computed PageAreaLayout, so a caller can lay out once and paint whatever it needs. The header declares the two helpers next to paintPageArea. Tests should pin down that renderPageArea output is identical to before. They should also check that paintPageAreaParts on a fresh image leaves the container area outside the frame and edges untouched.